The parsing entry point of the XML reader frame mixes the parser's full configuration into its control flow. That makes the policy hard to see: which documents get validated, that nothing outside the file is ever fetched, and that parsing stops at the first fatal error. The note that the path is always read as a local file also sits far from where the file is actually opened. Separately, the frame's protected interface still exposes error-recording helpers and a path accessor that derived readers should not rely on. I want the configuration policy stated in one self-contained place and the note placed where it applies. I also want that surface narrowed, with parsing behaviour unchanged.

Inside its try block, after refusing a folder path, `CXmlReadFrame::Parse` creates a `SAXParser` and sets it up directly. It passes `this` as both document and error handler and uses `Val_Auto` validation. Namespaces, schema and full schema checking are off. Default entity resolution is disabled, the caller's `security` manager is attached, and the parser exits on the first fatal error. It then hands the parser to `RunParser`. The comment about never opening anything outside the file also claims that the path is always a local file. That second claim really belongs to `RunParser`, which builds a `LocalFileInputSource` from `m_path`.

I'll move the setup into a helper in the anonymous namespace that takes a `HandlerBase&` and a `SecurityManager&` and returns the `unique_ptr`. `Parse` then calls it with `*this` and `security`. I prefer a free function to a member because the setup needs nothing from the frame except its role as a handler. I keep the call inside the same try block, so an `XMLException` during construction still becomes `kErrXml` 223 as before. Ownership stays in `Parse`, and `security` still has to outlive the parser there, so I need to keep it declared before the call. The settings keep exactly the same values. The local-file remark moves above the `LocalFileInputSource` line.

In the header, I'll move `HasErrorText` and `RecordError` into the private section next to `RecordParseError`, and drop `Path()`. I still need to check that no derived reader uses them. The build will catch any that do.

Tests should show that nothing changed. A file with its own internal DTD is still validated, and a file with no grammar is not. An external DTD or entity is not fetched. Parsing stops at the first fatal error, and a folder path is still refused.